When a progressive JPEG is cut short by a fatal decoder error in a later scan, the failure surfaces during a loading step. The load stops and keeps its tiles, but the picture is not flagged as one that failed to load, so it looks like a good, complete image. A decoder failure during a loading step should mark the picture invalid, still end the load cleanly and still pass the error to the caller.

Today `Image::LoadStep` catches any exception from the row loop. It calls `StopLoading`, keeps the tiles already built and rethrows. Nothing in that path sets `invalid`, so the picture stays unmarked even though its decode broke partway through. The header comment on `LoadStep` only says the failure ends the load and passes on. I want it to also say the picture is marked invalid, and the comment inside the catch block should say the same.

The fix goes at the top of the catch block: set `invalid = true` before the nested try around `StopLoading`. It has to come first because stopping can itself throw, for example when the colour cannot be stored. Marking invalid there means that path is covered too, and the flag does not depend on a later caller noticing anything. I keep the existing behaviour of ending the load, releasing the decoder and buffers, and rethrowing.

The test needs a progressive picture whose first scan decodes fine and whose second scan is fatal. Then `LoadImageData` succeeds and leaves `loading` true, and the error only appears inside `LoadAll`. I corrupt the spectral selection of the second SOS marker to start an AC scan at coefficient 0 with end 63, which is an invalid progressive scan. The test should pin down that the caller receives the "JPEGLoader fails (error_exit)" warning message. It should also check that `loading` is false, `loader` and `rowBuffer` are null, `invalid` and `colorStored` are true, and the database still records the width of 200.